The test of the rate encoder's band measurements compares each band's energy, and each candidate coding's error and kept energy, against reference sums only to within a relative tolerance. That hides what matters. Every vector path has to produce the same sums to the last bit, because a sum that is one bit off on a single path can change a band's coding, and so the stream, on that path alone. The test should require exact equality with a reference that adds the components in the one order all paths are meant to use.

Today the test walks each band's components with forEachComponent. For every bin it visits the real part and then, except at bins 0 and kNyquistBin, the imaginary part, interleaved. It accumulates peak, energy, error and kept energy serially in that order. Because the vector paths add in a different order, the test can only use EXPECT_NEAR with a 1e-12 relative bound (plus 1e-300 for the candidate sums). A path whose lane reduction differs slightly from another's passes. So does one that drops or misplaces a tiny term. What the encoder needs is bit-identical sums across paths. Otherwise a coding decision near a threshold can flip on one path, and the streams from different machines diverge.

To test that, the reference has to reproduce the summation order exactly, not approximate it. The header comment and the new helpers describe how the encoder gathers: all of a band's real parts first, then its imaginary parts without bins 0 and 256, then zeros padding to a multiple of eight. The sum puts value i into lane i mod 8, accumulating each lane in order, and then folds lanes pairwise: lane k with k+4, then k+2, then k+1. I'll write componentsOf to build that padded vector and sumOnEightLanes to perform that reduction with a term function. Then every check becomes EXPECT_EQ. The padding zeros add nothing to energy. For error and kept energy they contribute (0 − decoded(0))² and decoded(0)², which should also be zero as long as fieldOf maps 0 to 0. That is probably true, but it's worth confirming, since a non-zero field at zero would make the padded reference wrong.

I could have kept forEachComponent and only tightened the tolerance. But no tolerance distinguishes "same order on every path" from "close enough", and the interleaved visit order is not the gather order anyway. A scalar reference that mimics the eight-lane layout is the simplest thing that every path (scalar, SSE, AVX and so on) should match exactly. It also makes the test's demand explicit. This only holds if every path really does use the same eight-lane layout and the same folding order. Whether each kernel in BandKernels does so, including its scalar fallback, needs a look. Any path that reduces differently will now fail, and that failure is the point.

Peak stays a plain maximum over the same values. Max is order-independent, so the padding zeros and the reordering don't change it, and its check was already EXPECT_EQ. In the candidate test I'll compute decoded(x) as fieldOf(x, scale) * scale.step. The error term (x − decoded(x))² has to be formed as a product of the two identical differences, the same way the kernel presumably forms it, rather than with pow or an fma. Otherwise the reference itself differs in the last bit. Whether the kernels contract into fma needs checking as well, since the compiler could do that to the test too. The test file now needs <vector> and <string>; the latter is already used for `where` but was not included.

Edge cases: bands whose stored component count is already a multiple of eight get no padding. The bands containing bin 0 or bin 256 have one fewer imaginary part, which shifts the lane of every later component, and that is exactly where a wrong lane would show. Bands shorter than eight components leave some lanes holding only zeros. The fold handles those unchanged.

The test should pin down exact equality of energy, error and kept energy per band and per candidate on every parameterized path, against this one ordering. That way a lane taken from another band's slot during transposition, or a reordered reduction, is caught as a bit difference rather than absorbed by a tolerance.